In the observation form, the UTM coordinate fields accept digits without any length limit, so a user can type an easting or northing far longer than a real one. The easting should stop at 7 digits and the northing at 8. The number-of-individuals field should stay unlimited.

Right now the constructor of ObservationForm passes Txexemplars, Txlong and Txlat through ModBaseDatos::FiltrarDigitos. That keeps letters out, but nothing caps how many digits go in. A UTM easting has at most 7 digits and a northing at most 8. Anything longer is a typo, and I'd rather the field block it at entry than let it reach the database. So I'm adding ModBaseDatos::LimitarLongitud calls for Txlong (7) and Txlat (8), right after the digit filter loop. I'm not limiting Txexemplars. A fixed width there would silently cut a legitimate count, and the save should reject a number that doesn't fit instead. I'll put a comment there so nobody later adds a limit for symmetry.

I still need to check how LimitarLongitud handles pasted text, since pasting skips the key filter. A test should type and paste past the limit into each coordinate field and check that the text stops at 7 or 8 digits. It should also check that a long count stays whole in Txexemplars.